Tests that take a table lock can stall when another test program is also running against the same database. A lock request that has to wait in the queue holds back every later statement on that table, including the other program's statements. That program may need to go on before the lock can ever be granted. Taking a lock in a test should not block other test programs this way. If the lock still cannot be had after a bounded wait, the test should fail instead of hanging.

Today every test that needs a table held calls run_sql with "LOCK TABLES … READ/WRITE". It waits as long as the server lets it. In this file, the DbAccess tests lock the table from watcher_ before starting a killer thread. The other test files lock qtx_shop_paylog, qtx_shop_member, ims_ewei_shop_order and similar tables the same way. While our LOCK TABLES sits in the queue, MySQL makes later statements on the table wait behind it, probably including the other program's statements that must finish first. That can deadlock or slow both programs badly.

I want a shared helper, lock_tables, next to run_sql. It sets the session lock_wait_timeout to 1, retries LOCK TABLES 50 ms after each failed attempt for up to 60 seconds, and fails with ADD_FAILURE if that runs out. Once the lock is granted, it restores lock_wait_timeout to DEFAULT so the rest of the session behaves as before. Short attempts leave the queue between tries, so others can proceed. Every caller switches to it, passing only the "table MODE" part. UNLOCK TABLES stays a plain run_sql. The existing lock-holding tests exercise the helper.